While an extraction run is going, the user has no way to stop it from the window. The "Start Extracting Addresses" button stays the same and only starts another run. Escape does nothing. The progress bar only moves between files, so on one large file it looks frozen even though the results list keeps filling. Users need to be able to cancel a long run, either from the button, which should read as a stop control while running, or with Escape. Escape should also cancel a save or copy that is in progress. The progress bar should show how far the run has read within the current file.

Today the Start button's clicked handler always calls run_->PushButton2_Click(), whatever state the run is in. The caption is fixed at "Start Extracting Addresses", passed inline to MakeButton. The yielder_'s before-events hook only calls results_->AnnounceIfDue(), so rows reach the list while the window handles its events, but nothing refreshes progress_ there. Form1 overrides eventFilter and closeEvent but not keyPressEvent, so Escape on the window goes nowhere useful. The yielder already seems to be the point where a long operation hands control back to the event loop, and I can use it for stopping too. RequestStop and IsStoppable should exist on it. I still need to check that the run, save and copy loops all honour a stop request.

I'll make the Start button do both jobs instead of adding a separate Stop button. That keeps the layout and tab order as they are. The click handler checks run_->IsExtracting(): during a run it calls yielder_.RequestStop(), otherwise it starts a run as before. For the caption, I'll subscribe to host_->OnRunning and swap the text between the start caption and "Stop Extracting". Both strings become named constants so BuildControls and the toggle share them. I'll also set the accessible name from the current text so screen readers announce the new role. Relying on the host's running notification rather than setting the caption inside the click handler means the caption also resets when a run ends on its own.

For Escape I'll override keyPressEvent. When yielder_.IsStoppable() is true it requests a stop and consumes the key; otherwise it hands the key to QWidget::keyPressEvent. That way Escape covers saves and the copy as well as runs, and still reaches the base handler when nothing is stoppable. A child control that swallows Escape itself won't pass it up, which is acceptable. The header gains the override declaration. For progress, the before-events hook also sets progress_ to run_->ProgressPercent() while extracting, so the bar moves within a large file at the same moments the list updates. Outside a run, the hook leaves the bar alone.

Tests should cover several things. A click during a run stops it and starts no second run. The caption and accessible name change on running true and return on false. Escape stops a stoppable operation and is otherwise passed to the base handler. The progress value updates within a file while extracting.